The PDF and ZIP save paths in FileAPI each carry their own copy of the same sequence. Each one performs the request and turns a transport failure into an exception. It logs and bails on a non-200 status, logs the fetched size, asks the user for a path, handles cancel, ensures the extension, writes the file and logs success. The copies can drift apart quietly whenever one of them is fixed. I want the two flows to share one implementation. Observable behaviour must not change: the same log lines, the same return values, and the ZIP path still logs the response body when the request is refused.

Right now save_pdf_file and save_zip_file differ only in how they build the request. After that, both call net::perform and throw a std::runtime_error carrying the HttpFailure message if the outcome isn't an HttpReply. Both log "Failed to fetch X: HTTP <status>" and return false on any status other than 200. Both log "X fetched successfully, size: N bytes" and call ask with their filter name and pattern. Both log the chosen path or "None", log "User cancelled the save dialog" and return false if nothing was chosen, and pass the path through with_extension_ensured. They then write the body and log "X saved successfully to: <path>". The one real divergence is that the ZIP branch also logs "Response: " plus the body on a non-200 reply. A refused archive request's answer probably explains why it was refused, and a PDF error page is less useful.

I'm pulling the shared tail into a private member, fetch_then_save. It takes the filename, the already-built net::HttpRequest, and a small descriptor holding what varies: the label used in log lines, the filter name and pattern for ask, the extension to ensure, and a flag for logging the failed body. Each caller keeps building its own request with its own method, body, content type and timeout, because that part genuinely differs. Each then returns the helper's result. The callers keep their try/catch blocks, so an exception thrown inside the helper still lands in the right "Save PDF file error" or "Save ZIP file error" log line and still yields false.

I considered passing the label, filters and extension as separate arguments. Five positional parameters, four of them const char*, would be easy to misorder, and a named struct makes each call site read as a short table. I also considered a template or a lambda hook for the extra body logging. A single bool is enough for the one difference that exists today. FetchedKind is declared inside FileAPI and only forward-declared in the header, so the header doesn't grow. The header also needs a forward declaration of net::HttpRequest, since the helper takes it by reference. It shouldn't need the full net include.

The log text has to match exactly. The label is copied into a std::string before concatenation, so the expressions stay string + string rather than pointer arithmetic on const char*. Status 200 remains the only success case. A cancelled dialog still returns false after logging "None" and the cancel line, in that order. The descriptor is built as a braced temporary bound to a const reference, and it lives for the whole call, which is fine.

The PDF and ZIP filter constants, kPdfFilter and kZipFilter, stay where they are and are referenced from the call sites. Nothing outside FileAPI should need to change. I'll still check that nothing else relied on the old inline code.

Tests should pin down the following for both kinds. A transport failure goes through the catch and returns false with the right "Save … file error" prefix. A non-200 status returns false, and the "Response:" line appears for ZIP only. A cancelled dialog returns false without writing anything. A successful save writes the body to the path with the extension ensured, logs the exact success line, and returns true. Comparing captured log output against the current wording would catch any accidental drift in the messages.